The test helper that turns a QString into hex is misnamed. It encodes the text as UTF-8, and the failure messages label its output "UTF-8", but its name says UTF-16. Anyone reading a failing check or reusing the helper could expect UTF-16 code units. Its name should say what it produces.

Right now Utf16Hex calls text.toUtf8() and hexes the resulting QByteArray through Hex over a string_view of its data. So the bytes are UTF-8, and both callers already prefix the output with "text (UTF-8):" or "typed (UTF-8):". The only problem is the name. I could instead make the function match its name by hexing the UTF-16 code units. That would change what the failure details show and contradict the existing labels. Those labels are also the more useful view, because CheckStorableBytes compares against byte sequences like "\x81\x7A". So I'm renaming it to Utf8Hex and leaving the body alone.

The callers in this file are the detail lambdas in CheckStorableBytes and CheckMakeStorable. Both get updated, and their message text stays the same. Any other use of Utf16Hex elsewhere in the project still needs a search and update, or the build breaks. Behaviour doesn't change, so no new test is needed. The existing checks compiling and still passing is enough.